The check and build commands each keep their own private copy of the helper that formats summary counts such as "1 error" or "3 warnings". The pluralising should live in one shared place, so the two summary lines cannot drift apart.

RunCheck ends with a summary line on stderr. It builds that line with a file-local Count(n, what) in an anonymous namespace, which appends "s" unless n is exactly 1. The build command's file has an identical Count of its own. Both feed the same kind of message, and nothing but copy-paste keeps them alike. I'll define CountOf once next to CheckHelpFile and FormatDiagnostic, and declare it in the help-check header with a short comment. Then I'll drop the anonymous namespace here and call CountOf instead. The header is probably already included here for CheckSummary, but that needs a look.

I'm using a new name rather than keeping Count so the shared function can't be confused with any stray local Count that survives. The output doesn't change: zero still reads "0 errors", and one reads "1 warning". A test should pin those summary strings for counts 0, 1 and 2 in both the check and build paths.